Deleted files on NTFS volumes are often still named in their folder's index long after their MFT records have been reused, and today the listing never shows those names, so files a user could identify are missing. Beyond that, zero-byte files are dropped from the listing as if they were not files. What is wanted: the index's leftover names appear as deleted entries under their folder, with the size the index recorded, and they read data only when their record still holds that same file. Empty files are listed with size zero. Records that carry no unnamed data are still left out.

Today the listing comes only from the MFT walk. Each record is parsed into an entry, and a file with empty data is dropped. The existing test says so: an "empty" file record is expected to be absent. That rule mixes two cases. A file whose unnamed data is zero bytes long is a real file. A file record with no unnamed data at all holds no file. I want the parser to report whether the unnamed data attribute was found, so the caller can keep the first case and drop the second. My guess is that this flag is also what the index-name lookup needs to decide whether a record still holds a file.

The larger gap is in folder indexes. When an entry is removed, NTFS shifts the live entries and leaves the old bytes in the node's free space past the end marker. Those bytes are usually whole $FILE_NAME keys: parent reference, times, sizes, name length, namespace and name. I plan to collect them in two places. The free space of each folder's resident index root can be scanned during the walk. The index allocation and its bitmap are kept aside and read after the walk. Unused index records, as the bitmap marks them, are scanned whole, and used ones only past their end. The index record size comes from the boot sector when it is a sound power of two no larger than the limit, and 4096 otherwise. The total read per folder is capped so that a huge folder cannot take over the scan.

I check keys by their shape rather than by the entry header. The header, with its file reference and lengths, is often overwritten, and the name can still be recovered without it. In that case the name has no record: it is listed with the key's size and location 0, so no data is read. When a reference is present, I point the entry at that record only if the record still holds the same file. That means the same sequence number, or the next one when the record was freed. Trusting any reused record would attach another file's data to the old name. A key whose parent is not the folder being scanned is dropped, because it belongs to a different folder's history. A name that matches a live entry of the folder is not listed a second time.

Other code has to move for this. Walking an attribute list for extents now serves both the $MFT data and a folder's $I30 allocation and bitmap. The lookup that found only unnamed data becomes one that takes a type and a name. The record-number mask and the attribute-list constants are probably better placed where both files can share them. The reader needs new state for the pending indexes and the names it gathers.

The tests should pin down the whole contract. A folder whose root holds only the end marker, with stale keys in its free space, should give "box/gone.txt" with flags 0, size 1234 and location 0. The stale copies of "live.txt" must not create a second child. The key with parent 99 must not appear, so the folder has exactly three children. A stale "renamed.txt" that points to record 17, whose sequence still matches, must read the same location as "new.txt".

In the existing hierarchy test, "empty" becomes listed with size 0. A new record that has only a file name and no data must stay unlisted.